The configuration window carries two jobs at once: the widgets, and the connection and restart-follow state it exposes to tests. That state should sit in a separate logic object that the window owns. This makes it testable on its own and keeps the window thin. The window tests must keep checking the same phases and links after the split.

Today the window tests read connection state straight off the window. They call Phase(), RestartFollowPhase(), ActiveLink(), LinkA(), LinkB() and SetRestartEnvironment() on m_window. Once that state moves into an object the window owns, those members are no longer the window's. So every test has to reach them through m_window.Logic(). The other option is to keep forwarding members on the window, and I do not want that: they would duplicate the logic's interface and tie it to the widget class again. Here the assertion that an unreadable device time does not drop the Connected phase has to read Logic().Phase(). Once the call is longer, the message goes on its own line.

The other places that need the same treatment are the focus, address, route and restart test fixtures. Their helpers, such as ExpectDisconnectedAt and WaitForRestartWait, use these calls too. Each check must keep its meaning. The widget-facing checks, TextOf and IsEnabled, stay on the window itself. Probably other callers in the window code still need a look as well.